Two of the Template Haskell pretty-printer files each keep their own copy of the helper that renders a Haskell string in double quotes with escapes. The pragma printer uses it for the file name in LINE pragmas, and the foreign-declaration printer uses it for the entity string. Both copies are the same code. They should become one shared definition, so the quoting rules cannot drift apart between files and each file stops pulling in the Show header just for this.

In the pragma printer, `quoted` wraps `showStringLiteral(s, Nil())` in a `deferred` thunk and passes it to `text`, and the `LineP_tag` case uses it for the file name. The foreign printer has a function named `entity` that does exactly the same. I'll put one `quotedString` in the shared detail header, which already holds `spaced`, `spacedAll` and `deferred`. It builds the `text` chunk with `rts::delay`, so the string still isn't shown until first demanded. That keeps the laziness the local copies had. Each file then drops its `VUX/Internal/Show.h` include, adds `using detail::quotedString`, and the shared header takes over that include.

I'm not making a generic string-literal printer in the shared header that takes a quote style or escape policy. Both callers want exactly Haskell's `showStringLiteral`, and a parameter would only invite the two to diverge. In the foreign file I'm also swapping the hand-built name-and-type signature for `ppr_sig`, so an operator name is parenthesised once, the same way other signatures are. Tests should check a LINE pragma with a file name containing a quote and a backslash, e.g. `{-# LINE 3 "a\"b\\c" #-}`. They should also check a foreign import entity string with escapes, and a foreign import whose name is an operator, to confirm it is parenthesised exactly once.